The eight-pixel column path in columnEight, taken when a pixel's taps can start one row lower, keeps too many 8-wide vectors alive at once. It holds all nine loaded rows and all nine products before summing them. On targets with few vector registers this probably causes spills and slows down the inner loop. I want this path to keep far fewer vectors live. Its numerical output must stay bit-for-bit the same, including the summation order and the four rows passed to holdEight.

Right now the branch loads nine rows starting at rowStart[least - 3] and gathers each tap's weight from table.byTap at the same base offset. It stores both rows[k] and prod[k] for all nine, then reduces them as (((0+1)+(2+3))+((4+5)+(6+7)))+8. After that it picks n[m] from rows[m+3] when lower is set and from rows[m+2] otherwise. That means two arrays of nine Float8, eighteen vectors, plus the weight are live across the loop. The compiler can't shorten those lifetimes because the rows are needed again after the reduction for the hold.

My plan is to fold the summation and the hold selection into the loading pass. A small lambda takes a tap index k. It loads that row, gathers its weight and writes the product. For k from 3 through 6 it sets n[k-3] to either the current row or the previous one, depending on lower, and then it remembers the row as previous. Since n[m] is row m+3 or row m+2, this selects exactly the same rows as before. I then add the products in pairs into pair and quad. This keeps the exact bracketing, so floating-point results don't change.

Reordering the adds into a plain running sum would be simpler, but it would change the rounding. The code only ever needs previous to hold row k-1, and the first hold read happens at k=3, when previous is already row 2, so there is no uninitialised read. A test should compare this path against a scalar reference for both values of s and assert exact equality, including the held neighbour rows.